In the interactive-plot tests, two groups of checks are written out in full more than once. One checks that, before a switch to detector 2, the user was asked to save the pick made on detector 1, answered Yes, and detector 1's peak file now holds that pick. The other fills the template store with one rangeless template of detector 2 that asks nothing when fitted. The repeated copies make the tests harder to read and let them drift apart when one copy is edited. Each group should be stated once and reused, and the tests should keep checking exactly what they check now.

Today the test DetectorSwitchReplacesTheWholePattern and the test TemplateOfAnotherDetectorSwitchesFirst both contain the same checks on detector 1's saved pick. Both look in the transcript for the box line "[box] Save pks file(Y/N)? | You have selected peaks. Save pks file(Y/N)? | Yes". Both read the records of Fe-scan.pk1 in the rig's directory, require exactly one record, and require that its last four characters are "   1". In the same way, TemplateKeysRestoreThePlot and TemplateOfAnotherDetectorSwitchesFirst both set up the template store by hand: template_count of 1, template_detector[1] of 2, template_nranges[1] of 0, and skip_confirmation of 1 on auto_fit_setup.

The problem is only duplication. Nothing is broken. Still, if the save prompt's wording or the peak-file record layout changes, every copy has to be found and fixed, and a missed one shows up as a puzzling failure in just one test. These two blocks also say something a reader wants to see named: "the pick on detector 1 was saved" and "there is a template of detector 2". Written out line by line they hide that.

I'll add two file-local helpers near pad80. The first takes a const Rig and runs the save checks. It keeps the transcript streamed as the failure message, so a failure still shows what the run printed. The second takes a Session and fills in the template store and the skip flag. I'll keep ASSERT_EQ on the record count inside the first helper. An ASSERT in a void helper returns only from the helper, not from the calling test, so the test goes on after a failure there. In both callers the lines after the call only check other state and don't index into the saved records, so that is harmless. The failure is still recorded.

One alternative is a test fixture class that carries this setup. But the tests build their Rig with different scripts, and TemplateKeysRestoreThePlot builds a second Rig called other partway through, so a fixture would fit badly. Plain free functions that take the rig or session fit the way the file already uses helpers like records_of and pad80. I'll give each helper a short comment that states the situation it checks or sets up. The comment on the template helper notes that the fit asks nothing, which is what skip_confirmation exists for here.

The helpers must be defined before the first test that uses them, and they depend on Rig and records_of already being declared above that point. Those declarations probably already come before pad80, but I need to confirm that when I place the helpers. Callers keep their own extra assertions around the helper calls, such as the check on peak_file_name for Fe-scan.pk2, the temp.pks header check, and the create_pk_files setting, which only one test uses. So only the shared part moves.

No new test is needed. The measure of success is that the three affected tests pass with exactly the same assertions as before. When I write the helpers I'll check the message text, the file name, the record count and the four-character suffix character for character against the current copies, so that no check gets looser by accident.